Setting up a stage with a very large map doesn't fail cleanly on Linux. The play map is sized straight from the stage's width and height, and the largest map the loader accepts needs many gigabytes. Linux usually grants such an allocation anyway, so the game either crawls through touching the memory or is killed, instead of showing its out-of-memory message. A stage whose map can't fit should be refused quickly, with the usual out-of-memory box, an empty map and no large jump in memory use. Maps that do fit should still load normally.

Today `cStagePlay::SetMapSize` computes the number of cells from the scroll geometry (the Y pitch shifted by the X shift) and calls `m_vPlayMap.assign` with an empty `cMapCell`. The stage scene's existing out-of-memory path, the message box carrying `kOutOfMemoryText`, depends on `std::bad_alloc` being thrown. With Linux overcommit, a request of several gigabytes usually succeeds, and the cost arrives later as pages are touched. So the refusal we want almost never happens, and an 8000 by 8000 stage spends its time and resident memory filling cells.

Catching the failure after the allocation doesn't help, because there is usually no failure to catch. A process-wide rlimit would also limit everything else the game allocates. So I'll measure before building. I'll estimate the bytes per cell, which is `sizeof(cMapCell)` plus the heap blocks that copying the empty cell's `m_vInheritFlag` and `m_vCondition` would take, rounded up with a rough allocator overhead. I'll compare the cell count against the limit divided by that per-cell figure, which avoids overflow in the multiplication. If the map is too large, I'll clear the map and throw `std::bad_alloc`, so the existing handling and message stay as they are.

The limit is the available physical memory reported by `platform::DescribeMemory()`, capped at a fixed ceiling of 1 GiB. If the system reports 0 (unknown), the ceiling applies on its own. A stored override lets tests pick a smaller limit, and 0 restores the machine's value. I'll keep it atomic because the limit might be read off the main thread. The header comment on `SetMapSize` needs to say that it throws with the map left empty.

The test should build the scene at 8000 by 8000 and expect a refusal. It should also confirm that the refusal took well under a second of CPU time and that peak resident memory rose by less than 64 MB, since that shows the map was measured and never made. Next, a 100 by 100 stage should be refused under a 1 MiB override and accepted, with a hero, once the override is cleared. The machine's limit should fall between 1 MiB and the ceiling. Each setup should check that a refusal always comes with an empty play map, and TearDown must reset the override so other tests aren't affected.